HTTP forwarding joins the server and page inconsistently. The connection set-up asks for a path starting with "//", a POST sends "POST //mypage.php", and status texts show "//" or even "////" before the page. Set-up, GET and POST should all request the same page URL, with exactly one slash between server and page whether or not the configured page starts with "/". Every status text should name that same URL.

Today each place builds the server-and-page URL its own way. HttpProbeOf stores serverUrl and a path of "//" + page. The set-up status then adds another "/", so it reads "@http://host///mypage.php", or "////" when the page already starts with "/". The POST asks for job.server + "/" + job.page, which gives "POST //mypage.php". The "Requested data @" text and ClearHttp also paste in their own "/". The fix is one helper in this header, HttpPageUrl. It adds "/" only when the page is empty or does not start with one, because a request path always starts with "/". I prefer this to tweaking each concatenation, since the same mistake keeps coming back.

The probe then keeps a single url. ConnectHttp requests client.Object() from that URL, and every status text uses the helper, still going through RemoveUrlUserInfo first. The tests should pin "POST /mypage.php HTTP/1.0" and a single "/" in "Requested data @". They should also cover the set-up text for a page with and without a leading "/", and for a server with or without a scheme, including "HTTP://".